Opening a notes folder whose path contains an embedded NUL byte currently opens the folder named by the text before the NUL instead of failing. The registry activation should reject such paths with "Invalid argument", matching what file access inside folders already does, and both places should resolve paths the same way.

In this file, canonical_for already guards against NUL bytes: it checks target.native() for '\0' and fails with os_error_text(EINVAL), then calls ::realpath with a heap buffer freed by std::free. The registry's canonical_folder has no such check and uses a fixed PATH_MAX stack buffer, so realpath sees only the text before the NUL and resolves a different folder. Rather than copy the NUL check into the registry code, I want one shared canonical_path helper in support/canonical_path.hpp that does the check and the realpath call and returns a Result whose error is the OS error text. Both callers then only add their own prefix: "Cannot access <relative>: " here, "Could not open notes folder: " in the registry.

Once canonical_path exists, this file no longer needs <climits>, <cstdlib> or <memory>. The registry file drops <climits>; it probably still needs <cstdlib> for other code, which I should check. The registry test should pin down that a path made of the notes folder, a NUL, and "/elsewhere" fails with "Could not open notes folder: Invalid argument (os error 22)" and changes nothing. The existing missing-folder case must still yield "No such file or directory (os error 2)".